When a game file is opened by name, the loaders accept whatever is at that path. A FIFO, a folder or a device with a .xml, .pgn, .xqf or .cbl name goes to the reader anyway. A FIFO with no writer leaves the caller hanging for good, and the other kinds give undefined results. Each game loader (single-game files, XML, PGN, XQF and CBL games, CBL bodies) should refuse anything that is not a regular file at once. It should return a failure code and leave the caller's game as it was. Loading a game must never freeze the program.

Today the game loaders open the given path and read from it without checking what kind of file it is. That covers LoadSingleGameFile, which dispatches on the extension, LoadXmlGame, LoadPgnGame, LoadXqfGame, LoadCblGame and ReadCblBody. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory or a character device either fails oddly or gives bytes that are not a game. The file-I/O tests in this change expect ReadTextFile and ReadBinaryFile to refuse non-regular files with -10 and to leave the text buffer empty. The game loaders probably build on those readers or open files themselves, and each path still needs a look.

The obvious place to fix this is where the file is opened. A stat check alone is not enough for a FIFO. The loader must not block in open at all, so the kind of file has to be settled before any blocking read or open, for example by opening without blocking and then checking the opened file is regular. Wherever a loader reaches the file some other way, it needs the same refusal. The other requirement is that a failed load must not touch the caller's game. The loader has to reject the path before clearing or rebuilding CGameChess, otherwise the caller loses its current line.

For the test I use NonRegularFiles and ReadWithoutWaiting from read_guard.h. For every non-regular kind they provide, and for every loader and extension pair, the test creates the path and sets the game to the start position plus one move (h2e2). It then runs the loader under ReadWithoutWaiting, so a hang shows up as an empty result and is not a stuck test. It asserts three things: the call returns, the result is negative, and the main line length is still 1.

LoadSingleGameFile appears three times, once each for .xml, .pgn and .xqf, so every branch of its dispatch is covered. Both CBL entry points need small adapters, because their signatures take extra arguments (info and record, or a body string). LoadXmlGame takes its arguments in the other order, so it gets a lambda. Each made path is removed after its loader runs, so a later loader can reuse the name.